The command line tool now records runs: it keeps a run log, reports a SHA-256 digest of the image, can write counter stamps into boards, and says in the summary which run it logged and whether the log failed to write. The JSON checks in the CLI tests do not know these keys or the new stamps event, so they would reject the new output. The interrupt test also never programs an Intel HEX file from a user's own folder, so nothing shows that cleanup after a stop request leaves the user's files in place. Both gaps need closing.

The test file keeps two tables that describe the JSON output. KEY_TYPES gives each key a one-letter type: "s" for string, "n" for number, and, among the entries I am adding, "o", "b" and "a" for object, boolean and array. EVENT_KEYS lists which keys each event may carry. Every `--json` run is probably checked against both, so new output fails until both tables know it. The run log work adds a `sha256` to `info`, `run` and `log_error` to `summary`, and a new `stamps` event whose only key is `stamps`.

The nested keys need the most care. `run` is an object, and its members go in as dotted names: `run.id` a number, `run.device_id` a string, `run.bench` a boolean and `run.result` a number. `stamps` is an array, and `stamps.bytes` is a string. I am inferring that the checker joins the parent key and the member name with a dot when it descends, and I still need to confirm that. The alternative is to list `id`, `result` and `bench` as plain top-level keys. That would leave the checker free to accept them on any event, and it would collide with the top-level `result`, which already has its own meaning. So dotted names are the better fit. The plain entries `time`, `ended`, `station`, `image`, `image_size`, `image_sha256`, `fw_name`, `fw_version`, `message`, `bytes_written`, `value` and `source` are probably the members of run and stamp records. They sit in the flat table like the other keys. I will keep their types matching what the log rows actually hold: for example, `bytes_written` is compared with IMAGE_SIZE, so it is a number.

The second part is about cleanup when the user stops a run. A HEX input is converted into a folder that belongs to the tool, and the stop-request test already asserts that `tmp` ends up empty. What nothing checks yet is the other half: the removal must not reach beyond that folder. If the input sits in a folder the user made, that folder and its file must survive.

In StopRequestsLeaveTheFlashWholeAndSaySo I will write the same image bytes as Intel HEX to `m_Dir/mine/app.hex`. Each record carries 16 bytes, built with HexLine, and the file ends with the end-of-file record. I will move the case "a second signal in the erase" onto this file, with a new argument list that has no `--base` and no `--verify`. That case sends two SIGINTs and expects exit 130, so it is the harshest stop path and the most likely one to leave cleanup half done or overreaching. After every case, the test asserts that the user's HEX file still exists, next to the existing check that `tmp` is empty.

One edge case: the record loop slices `image.begin() + at + 16`, so it assumes the image size is a multiple of 16. I should check that the test image meets this, or the last slice would read past the end. The expected phase text, exit code and "says" message can stay as they are for this case only if a HEX input reaches the erase phase the same way a raw binary does. That needs a look at how the conversion comes before programming.

The tests should pin down three things: every new key is accepted with exactly its declared type on exactly the events that list it, and nowhere else; the `stamps` event is recognised; and after an interrupted HEX program, the tool's temporary folder is gone while the user's file and folder remain. The batch tests in the other file exercise the log rows, the image digest and the stamps against these same tables.